Text the program does not write itself reaches the window unfiltered. A visitor's comment, a server's answer or a file name can carry control characters, C1 controls written as UTF-8, or text that looks like HTML. In the comments window such a comment shows its raw control characters in its row, and a status message that contains tags is read as markup in its tip. A visitor's words or a server's reply must never change how the window looks. They should show as plain text, with any control character spelled out, while ordinary text in any script stays as it is.

Today a comment's lines go into the `treComments` rows, and the `lblCommentsSaid` label, as the bytes in the comments file. The label and the status line's tip let Qt guess whether a string is rich text. So a comment holding `<b>bold</b>`, or a message holding `<img src=x>`, is rendered as markup. An ESC, a BEL or an encoded CSI goes straight into the row. The terminal side has the same gap for server answers and settings text, which is why I want one escaping routine shared by both and not a separate filter per widget.

I'll add a `shown` helper in the widgets code that passes UTF-8 through the common escaper. I'll also give labels and message boxes an explicit plain text format. Escaping `<` myself would be wrong here: the comment should read exactly as typed, `<b>bold</b>` included, only never as markup. For the comment row, each line break between a comment's lines should appear as a literal `\n`. The date line after it stays out of the text, and a trailing CRLF must not leak a `\r`. The status tip is different, because Qt reads tooltips as HTML when they look like it. There I'll probably escape the message as HTML, so that it parses back to the original text. The entries list model also needs its rows escaped. The raw name still has to be kept for the dialogs that use it.

The test writes a comment with OSC, BEL, a C1 CSI, tags and a CRLF. It checks that the row reads exactly as the escaped form, with `\u009B` for the encoded CSI, and that the label is set to plain text. It then calls `say` with a markup message and checks that the tooltip, parsed as HTML, gives back the message unchanged.